Every plain function or native call in the evaluator opens its frame through general helpers that are not guaranteed to inline. Functions also pay a second step to mark the frame as interpreted. This adds avoidable cost to the hottest call path. Frame opening there should be a single inlined store, and the resulting frame must be exactly what the current path builds.

Today `call_plain` opens a function's frame with `frames::frame_open_function` and then calls `frames::mark_interpreted`. For a native it calls `push_frame` with `opener::interp_native`. That means several calls per evaluator call. `push_frame` also hands back `arg_base`, which the caller never uses. I want a frame-opening helper forced with `gnu::always_inline` next to `push_frame`. It checks `frames_top` against `frames_end`, calling `overflow()` when there is no room. It fills the whole Frame in one aggregate store: masked header bits, the word's cells, the saved arg base, an optional context and values, and the top index. It then bumps `frames_top` and resets the arg base.

The context defaults to `no_node` and values to 0, so natives pass nothing extra. For functions, passing `opener::interp_function` should fold in the interpreted mark. The values should be the context cell's `w2`, only when a context exists. I still need to check that `frame_open_function` saves exactly these fields, so that backtraces and the collector see identical frames. A test should compare the frames built by both paths for functions with and without a context, and confirm that frame overflow still raises.